The module heap routine tests check block contents with their own `fill` helper and a seeded `holds` check, which write and compare a varying byte pattern. Other test files are being trimmed of bespoke scaffolding, and this one should match. Its content checks should be plain, easy to read and obviously right. A failed reallocation must still visibly leave the block's bytes intact. Coverage of heap placement, failure handling and array allocation should stay exactly as it is.

Today the file defines `fill`, which writes `seed ^ i` into each byte, and `holds`, which loops over the block comparing each byte against that same pattern. There are two callers of `fill`. The reallocation test fills 1000 bytes with seed 7, asks `module_realloc` for `1 << 20` and expects null, then checks that `holds(block, 1000, 7)` still passes. The array allocation test calls `fill(small, 15, 0)` only to touch the 15 bytes of a 3 by 5 allocation before freeing it.

I plan to drop `fill` and use `std::memset` at both call sites. The block is filled with 7 and the small array with 0, so the seeds stay the same and only the pattern becomes uniform. `holds` becomes a one-line comparison of `std::string(block, size)` against `std::string(size, c)`, which needs `<string>`. `<cstring>` is already included for `memset`. I am keeping `holds` as a named helper instead of inlining `memcmp` against a buffer, because the intent reads clearly at the call site.

A uniform byte is weaker than a position-dependent pattern, because it would not catch bytes being shifted within the block. The failure case this test cares about is whether the failed reallocation left the block alone, and a constant fill is enough to show that. The later check on the grown block probably uses `holds` too and needs a look to confirm it still compares 1000 bytes of 7. The test itself should still pin down that a failed realloc returns null and the original 1000 bytes stay all 7.